The search subject and its search phase expose their state as public fields that any code, tests included, can overwrite. When a test assigns the subject's search-point list directly, the hashed set that mirrors that list can fall out of step with it. A test can also set a phase's last point without its fitness, or edit a compared strategy in place with nothing owning the change. I want this state changed only through the classes' own operations, with the decision tests written against that interface and still checking exactly what they check today.

The decision tests reach straight into the agent's search subject and phase. They index `memory[...]` and hold a mutable reference to `strategyOthers[0]`, editing its probability table in place. They assign `searchPoints = {Point(61)}` and set `inPhaseSteps`, `lastPoint` and `lastPointFitness` one field at a time. They read `searchPointsOthers[0]`, `strategy.nn` and the phase fields directly. That works only while the classes keep everything public, and I am moving `SearchSubject` and `SearchPhase` behind accessors, so every such access here has to change.

The main reason is the point list. `addSearchPoint` goes through `addDistinct`, which keeps a `PointTable` alongside the vector once the list is long. A direct assignment to the vector bypasses that bookkeeping. The note in the subject's source already warns about it: the set is rebuilt "when someone changed the list directly". A test that writes the list itself exercises a path that ordinary code should never take. Going through `clearSearchPoints()` and then `addSearchPoint(Point(61))` gives the same one-point list the test expects later, where it checks the values are still {61}, and it keeps the set consistent.

The phase gets the same treatment. Writing `lastPoint` and `lastPointFitness` separately lets them disagree, so I use `setLastPoint(point, fitness)`, which takes both together, plus `setInPhaseSteps`. The helper that other search tests use to continue from a point is being changed the same way, so the two files stay alike. Read-only checks become calls. In the compared-strategy test, `inPhaseSteps()` must still be 0 and `lastPoint()` must still be `Point()`, confirming that replaying a compared strategy leaves the agent's own phase alone.

The strategy edit is the one place where the shape of the test changes. Once `strategyOther(0)` no longer hands out a mutable reference, I take a copy before the action loop, mutate it as before, and push it back with `setStrategyOther(0, s)` on each iteration. The push has to come after the probability table is filled and before `forgetDecision()` and `step(1)`, or the agent decides with the previous action's table. The copy lives outside the loop, so it accumulates writes across iterations just as the reference did. The loop still writes every block for each action, so the outcome per action should be unchanged.

Elsewhere, `memory(Pub)` and `memory(Priv)` replace indexing in the source-memory comparisons. `searchPointsOthers(0)` and `searchPoints()` replace field reads, and `strategyOther(0).nn` and `strategy().nn` feed `testkit::sensors`. The network test relies on reading the sensor values through that accessor. That probably means the accessors return references to the live strategy, not copies taken before the network ran. I should confirm this in the header, because a copy returned by value would still carry the network's stored inputs, but only by luck of copy semantics.

Beyond this file, the agent code, the subject's constructor and the exploit tests are moving to the same interface. Whatever else still touches those fields will fail to compile once they are private, and the compiler will list those places for me. The tests should keep pinning the same facts as before. That means the action chosen for each memory-level block, the random-stream state after the decision draws, the near-tie rule between public and private memory, the network inputs, and the compared strategy's neighbourhood and evaluation count. The compared strategy must also leave the agent's own points and phase untouched.